Two control tests stand apart from the transcript-driven scenarios: one checks the host header of every recorded request, the other checks that a failed person update goes back to the host. They repeat work the scenario runner could do. Bring both checks into the scenario suite so every transcript verifies the host header, and express the person-failure case as an ordinary scenario whose saved history shows the partial update.

Today RequestsGoToTheServerWithTheirHost opens the control, loops over service.requests(), and compares each request.host with service.server().substr(7). It also checks control.webServiceURL(). PersonInformationFailsBackToTheHost calls SetPersonInformation twice, expects RuntimeError both times, and reads personID() to show that the first value was set before the second failed. The host check only runs in that one test. I would rather have transcribeRequests in the fixture assert the host for every request it writes to the transcript, with the operation name in the failure message. Then every scenario checks the host for free. Dropping the test also drops the webServiceURL assertion, so I still need to look for another place that covers the service URL, or accept losing it.

The person case turns into a scenario in kLoads: "person 70000 1; person 9 abc; load 5001; toggle 4; save". The failures then show up in the transcript through the normal error reporting. The comment on the scenario explains that the saved history should show person 9 with type still 2. That proves the first value of the pair is applied before the second one is rejected. I need to confirm that the scenario runner has a person command that maps to SetPersonInformation and records errors without stopping the run. The expected transcript needs a golden output that pins the person 9, type 2 record in the saved history.